Today the merge policy and the warning destination for loading objects sit on the bundle itself as fields. Every load and merge silently depends on whatever a caller last set there. Reading an added file also has to overwrite the bundle's warning sink just to silence it. Loads should state their policy and warnings explicitly per call, so one load's settings cannot leak into another.

Right now ObjectBundle carries `mergePolicy` and `warningSink` as public members. `load`, `loadBytes`, `loadObjectFileBytes` and `mergeAddedFile` all read them implicitly. That is why `readAddedFile` assigns an empty lambda to `out.content.warningSink` before merging: the file's warnings should only appear when it is merged into the real bundle. The real bundle, for its part, must have its fields set correctly before the call. That state is easy to forget and easy to leave behind. I'd rather have each load take the policy and the sink as parameters. The bundle loads default to Glue and an empty sink, so plain callers barely change. `mergeAddedFile` takes both explicitly. Internally I'll bundle policy, sink reference and counts into one private struct, `Filing`, passed to `takeOnTop` and the byte loaders. `warnTrailing` becomes static and takes the sink.

An empty sink must mean no output. Whatever invokes warnings probably needs to check that the sink is set before calling it; that still needs a look. Every caller that set `mergePolicy` or `warningSink` has to pass those values instead. Tests should pin down three things: collisions respect the passed policy, warnings reach the passed sink, and an empty sink loads without failing.